A procedure's decimal OUTPUT parameter currently comes back as a plain number with no type, so a wide decimal such as decimal(38,4) loses digits. A decimal input argument also goes in typed only by its value's kind. Calling procedures should keep every digit of a decimal, going in and coming out.

Right now callProcedure types each argument from its value's kind: int, float or nvarchar(4000). After the call it converts each output through dec::plain into the number the scaled value stands for, then drops the type. For a wide decimal that number cannot hold all the digits, so precision is lost. And a caller has no way to declare that an argument is decimal(38,4) carrying a scaled integer. I could format outputs as text, but that pushes parsing onto every client. Instead, ProcArgument gets an optional type, defaulting to unknown, which falls back to typing by kind. ProcResult returns outputs in their stored form, with a map of types beside them. Then a client reads them exactly, and dec::plain remains available when a client wants a float.

I add a constructor so that brace initialization by name, value and output still works once the struct has a fourth member. The embedded driver then has to pass decimals with their type and scaled value. When a caller asks for a field type other than decimal or string, it should still convert through plain. Tests should pin these down: a decimal(38,4) output must round-trip every digit, a decimal(9,2) output must keep its scaled integer (-1250), and dec::plain on it must give -12.5.